When a run starts, the machine launches the VTSHOW demonstration with no arguments. It therefore has no idea which Sound Blaster the machine profile configures. The demonstration should be told the profile's card (port, IRQ and DMA channel) whenever the program can use that setting. Then sound works out of the box and matches what the person configured. There should also be a way to start at a prompt instead of the demo.

Today the command for the demonstration is just C:\TOUCH\VTSHOW. Whatever SoundBlasterSettings the MachineProfile carries (present, base, irq, dma) never reaches the program. I want a single function, demoCommand(profile), that builds the command line, and the kit is what exposes it. When the card is present and nameable, it adds the -b switch, with the port in hex without the 0x prefix and the IRQ and DMA in decimal. That gives -b220,5,1 for the usual card and -b240,10,3 for another one. I'll keep it as a plain function of the profile, not assembled inline at launch, so that it can be tested without booting a session.

The edge cases matter more than the usual path. If there is no card, the bare command stays. The program's switch can't express every setting: a port like 0x300 is out of what it accepts, and so is DMA channel 0. In those cases I'd rather drop the switch and let the program use its defaults than pass something it will reject. The exact set of accepted ports and channels still needs checking against what VTSHOW actually parses. Separately, the options gain a --prompt flag that turns the demo off, so the options summary and its parsing table need an entry for it. The test should be a table of profiles mapped to exact command strings: two valid cards, an absent card, an unsupported port, and DMA 0.